The shape object class carries about forty look attributes, such as outline and fill colours, opacity, pen width and style, rotation angle, and the shadow, reflection and gradient settings. Each one is its own field with a hand-written getter and setter. The same set of attributes is also listed again, by name, in the property-setting code, and other places such as default styles or previews would want the same bundle. These are easy to let drift apart when an attribute is added. Make the look attributes a single reusable unit that the shape object has, so they are defined once and nothing about an object's appearance changes.

Today the shape class declares every look attribute twice over. There is a protected field with a default of zero, false or an empty string (FColor, FFillColor, FOpacity, FOutWidth, FAngle as a float, FPenStyle, the shadow, reflection and gradient members). Each field also has a public trivial accessor pair. Mixed in with these are members that are not look data at all: the cached bitmaps FShadowBmp, FReflectBmp and FGradientEdgingBmp, the computed offsets FShadowOffsetAngleTop and similar, FReflectExtendLength, FGradientEdgingExtendLength, FAntialias, FStyleId and FSelectMode. The property code elsewhere keeps its own table of names like "Color", "IsOutline" and "Angle" and maps each one by hand onto these setters.

The cause is that the look has no type of its own. I want the plain appearance values in one struct-like base, TShapeLook, in a new objects/ShapeLook.h. The shape class then inherits it publicly. Inheritance, not a member, means every existing caller of s.Color(), s.SetAngle(), s.GradientColor() and the rest keeps compiling with no edits. Code inside the class that reads FColor or FGradientHatchForeColor directly also keeps working, as long as TShapeLook keeps the same field names and makes them accessible to derived classes. A member would force a rewrite of every call site. Keeping the accessors on the shape would leave the duplication in place.

I have to be careful about what moves. The cached and derived values stay on the shape: the bitmaps, the extend lengths and the shadow offsets, because they are computed from the look, and the bitmaps are owned as unique_ptrs. Antialias stays on the shape, as do StyleId, SelectMode and SetGradientEdgingExtendLength. The edging bitmap accessor stays too, while GradientEdgingWidth moves because it is a stored setting. The defaults must carry over exactly. That means zero for colours and ints, false for the bools, 0 for the float angle, and empty QStrings. Objects built without an explicit style must look the same as before.

This also fixes a member-initialisation order question. The base is constructed before the shape's own members, so nothing in the shape's initialisers can read a look field that is not yet set. That is fine because the look fields only had default member initialisers. I still need to check the constructor for anything that copies look values early. I also need to check for any code that copies or compares looks field by field, which could now use the base directly.

Beyond this header, the property-setting code should stop listing the common keys itself and ask the look for them, with ShapeLook.cpp owning the name-to-setter mapping. Kind-specific keys such as arrow type and the text keys move to per-kind descriptors. That work is in the neighbouring files. Here the only change is the include, the base class and dropping the moved fields and accessors.

A test should build a shape and check that every look attribute starts at its old default. It should set each one through the inherited setters and read it back, which confirms the accessors on the shape behave as before. It should also confirm that the cached bitmaps and extend lengths are still separate from the look. Setting each look property by name through the property path should give the same result as before, including "Angle" ending up as a float.